Scanning a disc with a folder of many thousand entries uses far too much memory. The whole folder is read into one buffer sized to the folder, and every file is kept twice: once in the reader's entry list and once in the tree view's node list. A large folder's memory should cost no more than a small one's, and files should not be stored twice. The outcome must not change. The same entries should appear, multi-extent files should still join across sectors, and a fill, a short read or a bad sector should end a folder where a single whole read would.

Today `WalkDirectoryRecords` reads each directory in one call. It assigns a buffer of `sectors * kSectorSize` bytes, pre-filled with `kFillByte` for the root and with 0 for subfolders, calls `reader.ReadSectors`, and hands the buffer to `Walk::WalkBuffer`. Memory therefore grows with the largest folder. Separately, `Walk::AddRecord` pushes every node onto `reader.entries`, a deque. The tree view keeps its own node list of every entry, so on a big disc each file lives in two places.

For the buffer, I'll read and walk a directory in fixed pieces of at most 64 sectors through one reused vector. Records never cross sectors, so walking the pieces in turn equals walking the whole. Only the first piece starts at `FirstRealRecord`; later pieces start at offset 0. The multi-extent state lives in `Walk` and carries across pieces, so a file whose two records sit in different sectors or pieces still joins. I'll also keep the "pending sections at directory end" hand-on after the last piece. A small helper class holding extent, sector count, fill byte and progress keeps this tidy, and `Start` replaces the old read at both call sites with the same fill bytes as before.

The subtle part is ending exactly where one whole read would have ended. A fill inside the buffer used to end the walk for the rest of the directory. With pieces, `WalkRecords` has to say so, so I'll make it return false when the fill stops it and break the loop on that. A read that delivers fewer bytes than asked is walked with the undelivered tail set to the fill byte, and then nothing further is read. A piece whose read fails outright ends the directory. Because a drive delivers what precedes a bad sector, a bad sector mid-piece shows up as a short read, and a bad sector at a piece start shows up as a failed read. Both match the old single read. A bad first sector makes `Start` fail: the root returns false and a subfolder is skipped, as before. The `sectorsLeft` bound is unaffected.

For the duplicate files, the list is still needed when the walk is not final, because the path tables add folders afterwards and `FindDirEntry` looks among entries by extent and name. So `Walk` gets a flag set from `!final`. When it is off, `HandOn` pops the newest entry after `StepProgress` has given it to the tree view, but only if it is the last element and a file. Folders must stay for the folder loop and the cursor.

Dropping entries breaks every place that used `entries.size()` as a count. `FindDirEntry`'s count-only path, `FinishScan`'s `EndProgress` total and its "No files or folders found" check all need a separate counter of entries listed since `FreeEntryList`. The first-entry check that starts progress and attaches panes also relied on `entries.empty()`. I'll move that into a `ListEntry` helper that appends, sets `newest`, and reports whether it was the first listed. `FreeEntryList` resets the counter.

The test should build a folder of 200 sectors with thousands of two-extent files whose record pairs straddle sectors, plus a subfolder after them. It should check that every file arrives with both sections and the summed size, and that the subfolder's file follows. It should then place the fill at sectors around the 64-sector boundary (63, 64, 65) and deeper (150), and expect the walk to stop on the pair whose second record begins there, at its first-extent size. The mock device needs a bad-sector set that delivers up to the bad sector. With that, a bad sector at 0, at 70 (mid-piece) and at 128 (a piece start) should give the counts a whole read would.